Naming a run's job id ("PREFIX-KEY-YYYYmmdd-HHMMSS-xxxxxx") and expanding a leading "~" in paths are general tasks, yet both live among the Sif run helpers. Other parts of vendro that need a job id or home-relative path must reach into Sif code to get them. Make both available as shared core facilities, keeping their current behaviour unchanged, so Sif and future providers use one definition.

Right now the sif helpers define build_job_id, which stamps local wall-clock time with strftime "%Y%m%d-%H%M%S" and appends 6 lower-case hex digits from a thread-local mt19937_64. They also define expand_home, which maps "~" or a "~/..." prefix onto home_dir(). Neither depends on anything Sif-specific. expand_home only needs home_dir(), which already lives in the core environment code, so I move it there beside home_dir. build_job_id goes into a new core job_id header under the vendro namespace. SifCompareProvider::run then calls vendro::build_job_id explicitly. check_job_id, timestamp_ms and resolve_root_dir stay in sif. resolve_root_dir probably still uses expand_home, so its unqualified call needs a look to make sure it resolves to the core function. The sif header comment and declarations get updated. The now-unused ctime and random includes can go. Any other callers of the sif names need checking.

The sif tests for the job id's shape and for keeping the prefix and key verbatim no longer belong in the sif test file, and the regex include goes with them. They should move with the function. A core test should still pin down the full pattern. Two ids from the same second must differ in their suffix, retrying across a second boundary. A prefix with non-ASCII text, a space and a slash must stay unaltered.